The study run keeps all the bookkeeping for the problem list that is built ahead of time inline: the snapshot of what the list was built from, the check that it still matches, and the restoring of the generator and block range when a run takes it. This makes the run hard to read, and that delicate logic cannot be tested without standing up a whole run and its view. I want the build-ahead behaviour moved into its own unit that can be tested on its own. The study run should behave exactly as it does now.

Today PrepareProblemList does the whole build-ahead job itself. It records the line count, the block settings, IsRandomProblem and the generator's state. It builds into problems_ using a copy of the generator, catches std::bad_alloc, and puts DictionaryBlockStart and DictionaryBlockEnd back so nothing visible changes. It keeps the snapshot only if BuildProblemList returned at least 1. IsCurrent compares that snapshot with the live settings, random_.State() and problems_.size(). TakePreparedList always clears the snapshot first, then refuses on a weak run or a stale snapshot. Otherwise it reapplies the block start, reapplies the block end only when IsDictionaryBlock is 1, and adopts the advanced generator. Apart from TakePreparedList's weakRun_ check, all of it depends only on the settings, the generator, the problem list and the dictionary lines, not on the view, sound or history.

That narrow dependency is why I am pulling it out into a class constructed with settings, random and problems, with Build and Take taking the dictionary lines. I could instead keep it in StudyRun as free helpers over a struct. That would still leave the snapshot as a StudyRun member, and the invariant that nothing changes until a take would still be spread over two places. An object that owns the snapshot keeps that invariant in one place and can be tested with a bare settings unit, a RandomSource and a vector.

One subtlety is the weak run. The old TakePreparedList forgot the prepared list even when it refused because weakRun_ was set, since the reset came before the check. InitStudy must keep that. So on a weak run I call Forget explicitly and skip Take. A later normal run then rebuilds rather than trusting a list whose problems_ contents the weak build has replaced. The size check would probably catch that too, but not when the sizes happen to match. Other edge cases have to come across unchanged: bad_alloc leaves nothing kept, a build of zero or fewer keeps nothing, and the block end is only reapplied in block mode. Take must still reject when anything the snapshot records has changed, including the generator having been used since.

Outside the .cpp, the header swaps the struct, the optional and the two private functions for one ahead_ member, and includes the new header. I need to check that ahead_ is declared after the members it refers to, or at least that initializing it from the constructor parameters draws no reorder warning. The new source also has to be added to the build.

Tests should check several things. A take right after a build leaves problems_, the generator state and the block start and end exactly as a fresh BuildProblemList call would. Between build and take the settings and generator are unchanged. Changing any recorded setting, the line count or the generator state makes Take return false. A failed or empty build is never taken. Take and Forget both clear the snapshot. The block end stays untouched when block mode is off.